The highlighter's fast runs need to know, for every byte of the input window, what that byte means: whether it must be written as an HTML entity, whether it is whitespace, a line feed, the start of a multi-byte character, a word character, or a character that can start or end a literal, comment or directive. Today only per-character predicates for letters, digits and word characters exist, so each run has to test a byte several times. We want one place that classifies any byte in a single lookup. It should be shared by all runs and computed at compile time, so the hot loops stay cheap.

The header currently offers constexpr predicates over a CharCode: is_ascii_letter, is_ascii_digit, is_word_start and is_word_char. They are locale-independent and treat end of input and non-ASCII values as no class. That suits the converter state machine. A fast run that scans a window of bytes and stops at the first "interesting" one would have to chain several comparisons per byte, and each run would probably carry its own list of stop bytes.

I'll add a 256-entry table indexed by the byte value. Each entry is a bit set of classes: escape (& < >), space, tab, line feed, high (0x80 and above), word start, digit, quote (" and '), slash, hash, star and backslash. A byte of no class gets zero and is copied through unchanged. With bits, a run tests membership with one load and one mask, for example word start or digit to continue an identifier. There are twelve classes, so std::uint16_t holds them with room to spare. The table is built by a constexpr function and stored as an inline constexpr array, so it costs nothing at runtime and has one definition across translation units. The word and digit classes reuse is_word_start and is_ascii_digit so they cannot drift from the predicates. The header now needs <array> and <cstdint>. It indexes with std::size_t, which probably arrives through the standard headers, but I should check that this holds.

Each byte gets at most one class, because each branch assigns rather than ORs. That is fine as long as the byte sets do not overlap, and they don't. But if someone later adds a class that overlaps, the later assignment silently wins. Bytes 0x80–0xFF have to be high and nothing else. is_word_start takes a CharCode, so passing ints up to 255 must not count them as letters. That holds because the predicates are ASCII-only. Carriage return and the control bytes other than tab and line feed stay class zero.

The runs code has to switch to this table, and that change still needs a look. A test should pin down the whole table with static_asserts or a loop: each listed byte has its single expected class, 0x80 and 0xFF are high, '_' is word start, '0'–'9' are digits, and bytes such as '\r', '!' and 0x7F are zero.